Searching the snippet names is only quick in the default "contains" mode. That mode filters candidates through the character index once it is ready. Starts-with, ends-with, exact-match, fuzzy and humps searches still test every name unless they narrow a previous search, so on large stores they stay slow even after the window has readied the index.

Every search mode should get the same benefit: once the index is ready, a search should test only names that could possibly match. The results must stay exactly the same as now.

Today `Search` has a `visit` helper that the starts-with, ends-with, exact and humps cases go through. It does one of two things. If the search narrows the last one, it calls `fIndex.VisitKeysAt` with `fLastSearch.Positions`. Otherwise it calls `fIndex.VisitKeys` over every snippet. The fuzzy case has its own version of that same choice, looping over `fuzzyKeys`. Only the default case consults `fCharacterIndex`. When the index is `Ready()` and `TCharacterIndex::Applies(key)` holds, that case visits just `PositionsWithAll(key)`. When the key is `Exact`, it takes those positions as the hits without looking at any name. So the prefilter exists but is reached by only one of six modes.

The filter rests on a simple property. A name can only match if it holds every ASCII character the query requires. That is true for a prefix, a suffix, an exact match and a substring alike. So I want one place that picks the positions to look at, and every mode should use it. That place is a `positions` lambda taking the required characters. If the search is narrowed, it returns `fLastSearch.Positions`. If the index is ready and applies to those characters, it returns `PositionsWithAll` of them. Otherwise it returns null, meaning every position. `visit` gains the required characters as its first argument and asks `positions` which keys to visit. The fuzzy loop calls the same lambda, so it no longer repeats the narrowed-or-all branching. The indexed vector lives outside the lambda so that the returned pointer stays valid while visiting.

What counts as "required" differs by mode. Starts-with, ends-with and exact pass `searchKey`, the string they actually compare against. The default and fuzzy cases pass `key`. For humps, every search hump must occur in the name, so the concatenation of all the humps is a fair requirement: the index only cares about which characters appear, and repeats do no harm. The fuzzy case needs a closer look. It tests `needle.In` against `fIndex.FuzzyKeys`, not the plain keys. I have to confirm that every character of `key` that the index covers also appears in the name the index was built from whenever a fuzzy key matches. If fuzzy folding can make a name match without holding some ASCII character of the query, filtering on `key` would drop real hits. The same question applies to `searchKey` versus whatever the index was built on.

The default case keeps its `Exact` shortcut. I could have folded it into `positions` as well. But it bypasses name tests entirely and fills `found` and `aMatchCount` directly, which no other mode may do. So it stays a separate first branch, guarded by not narrowed, index ready and `Exact(key)`. Everything else in that case becomes one `visit` call with a needle test, which also removes the duplicated test lambda. The priority order stays the same: narrowing first, then the index, then a full scan. Whatever `hit` records into `found` for later narrowing is unchanged.

Edge cases: when the index is not ready, or `Applies` rejects the required characters (probably empty or without anything indexable), every mode still scans everything as before. A narrowed search never touches the index.

To measure this, the search benchmark should gain a third argument that calls `PrepareSearch` before each timed search, with a label that marks those runs as "readied". That lets each query be compared with and without the index across store sizes. As a test, I want every mode, including fuzzy and humps with several humps, to return identical matches and counts with the index ready and not ready. Cases should include non-ASCII queries, and queries where the narrowed path and the index path would both apply.